The check of a CBC optimum can let a wrong answer stand. On a model with free columns and coefficients from 1e-4 to 1e6, the plain search called a maximum of -1940006 optimal, with a column at 8.4e8, and found no better point. That held even within a box of 1e4. Yet 941082.6, with every value within 2390, holds each row within 1e-10. When a claimed optimum lies far from the origin, the check should look once more near the origin, and a better point found there that truly holds should overturn the claim.

Today CheckCbcClaim asks the plain search for a better point. Where needed it also asks the strict search, which runs under tight tolerances. If neither finds one, the claim stands. The case above shows the plain search can miss points near the origin when the optimum's point is far out, and a "none" from it then proves nothing. CBC's usual branch and cut, kept within a bounded region, does find the point. So I am adding an optional third search, boxed_search, as a trailing default-null parameter so other callers keep working. It runs only when the plain search has proven there is no better point, has hit no limit and left nothing unproven, and when the claim has a value beyond a new constant, kBoxedSearchValue = 1e6. I am also pulling a ReachesBeyond helper out of ReachesFar.

WithinBox clamps each column's bounds to [-box, box]. The exception is a column whose whole range lies outside the box; it keeps its own range so the model does not become inverted. Every point of the boxed model is a point of the original. A point it finds that holds within kRefutingRowTolerance and beats the claim by the margin therefore refutes the claim. Its optimality proof covers only the box, so I clear it and its infeasibility proof. I set best_bound to the relaxation optimum when one is given, or else to the open infinity. A "none" from the boxed search, or a point that only leans on the rows, leaves the claim as it was. A stop from the boxed search is passed on.

In SolveBranchAndCut the boxed search runs CBC with no start point and with the feasibility pump off. With the pump on, preprocessing has crossed bounds beside columns boxed at 1e6. Tests should cover four cases: a refuting point, a "none", a point that leans on the row, and a claim already inside the box, which must not trigger the call. A separate WithinBox test should check the clamping, including columns whose range lies wholly outside the box.